Caret hit-testing returns two things in two places: an int32 position, with -1 meaning "no caret here", and a TCaretPlace filled through an out-parameter. Every caller has to declare an empty TCaretPlace, call the function, compare the position against -1, and then read fields that may never have been written when the point misses. This makes it easy to read stale data or to forget the check. Callers should get back a single result that is either a complete caret place, position included, or clearly nothing. The document viewer's mouse handling and the tests should use that result.

Today TCell::CaretAtXY finds the section at y, returns -1 if there is none or if it is dropped, and otherwise clears place.Cell. It then forwards to the section's virtual CaretAt and adds the section's top to place.LineY. If the result is non-negative and no nested cell has claimed the place, it sets Cell to itself. In the viewer, PanelMouseDown, PanelMouseMove, ExtendSelection and SelectWord each declare a TCaretPlace and pass it alongside the returned integer. PanelMouseMove and SelectWord both read InText together with the caret check. The shape is the problem: the caret position and the place are two halves of one answer. On a miss, whatever is in the place stays unspecified.

I want to move the position into TCaretPlace as a Position field and have both TSectionBase::CaretAt and TCell::CaretAtXY return std::optional<TCaretPlace>. The code already has a model for this. PositionToXY, LinkAt, ObjectAtXY and CharAt all return optionals. So optional is the consistent choice, rather than a -1 sentinel placed inside the struct. In the cell, LineY is offset and Cell is filled in only once the section has produced a place. That keeps the rule that a nested cell, having named itself already, is not overwritten. The explicit Cell = nullptr reset goes away because a fresh optional starts at its default.

In the viewer, selAnchor_, caretPos_ and the local caret in ExtendSelection stay integers with -1 meaning none. I map an empty result to -1 so the existing "< 0" checks keep working. SelectWord tests the optional directly before reading InText. The cursor choice in PanelMouseMove becomes "place && place->InText". Every override of CaretAt in the section subclasses (text, table and any others) has to change signature with the base. Table's override has to add the cell offset back to Position. Those bodies still need a careful look so that each miss returns nullopt and never returns a place with a negative position. The fuzz harnesses just drop the out-parameter.

The tests should pin down that a hit carries Position, CaretX, InText, LineY, LineHeight and Cell together. They should check that a point below the text returns nothing, and that a table cell's caret reports the summed offset with LineY relative to the table. The before-and-after-paint hit comparison should map an empty result to -1, a CaretX of 0 and InText false, so both sides still compare equal.